Importing candidates slows down badly as the list grows. A run looks up every employee by relationship id (IACOMID) to fetch their details and name, and each lookup walks the whole candidate list, so a run over thousands of employees takes quadratic time. Lookups should take roughly constant time. The results must not change: the same candidate details, the first matching row when an id appears more than once, and "not found" when the list does not hold the id. The lookups must also stay correct if the list is refilled, filtered or reordered between calls.

Today `trova` and `nominativo` each call `m_righe.locate(s("IACOMID"), iacomid)` and then read fields through `fieldByName` on the current record. `locate` walks the dataset from the top until it matches. A run calls this once per employee, so the total cost grows with the square of the list size. That is the slowdown.

I want an index from IACOMID to row number, built from the list in one pass and keeping the first row for each id so duplicates resolve the way `locate` likely resolved them. The index lives in a new `QHash<int, int> m_righeDi` member, with a private `riga(int)` helper declared in the header, which also needs `<QHash>`. The index can go stale because the dataset can be reloaded or reordered behind my back, and there is no obvious hook to clear it on every such change. So I check each hit directly: the row must be within `recordCount()` and `valueAt(row, fId)` must still equal the id. On a miss or a stale hit I clear the table, rebuild it and answer from it. This costs only a hash lookup and a row check in the common case and corrects itself when the list changes. An id that is not in the list still costs a full rebuild on each lookup, so misses stay linear.

I read values by row with `valueAt` and `fieldIndex` rather than moving the cursor. That keeps the lookup from disturbing the current record, but it is a behaviour change: `trova` and `nominativo` will no longer leave the cursor on the found row. I still need to check whether any caller relies on that. The `QVariant` conversions (`toInt`, `toString`) replace `asInteger` and `asString`. Null fields probably still come out as 0 or an empty string, but that needs a look. If the dataset is inactive or lacks IACOMID, `riga` returns -1, so `trova` returns false and `nominativo` returns an empty string.

Tests should cover these cases. Every id in a large list resolves to the right name and details. An absent id yields false or an empty string. A duplicated id returns the first row. After the list is refilled or reordered, lookups still return the correct data rather than a stale row. An inactive list gives no match.